The "Select Property" picker is built twice, once in the Calculate dialog and once in the width-expressions dialog. Each copy lists the node or link properties the expression language knows and inserts the chosen code ("n" or "l" plus the property letter) into a line edit. The copies are identical today but can drift apart. I want one shared way to ask the user for a property code, so both dialogs behave the same. It should also be usable from places that have no custom dialog runner.

Right now TCalculateDB::InsertProperty and TWidthExpressionsDB::InsertProperty each do the same work. Each picks NodePropertyItems or LinkPropertyItems. It skips items whose PropertyCodeOf in kContextNode or kContextLink is 0, and builds rows of descriptions with matching insert strings. It then runs a TPickListDB through Services.Run and range-checks Chosen() against the inserts. Only the target widget and the way "nodes" is decided differ. In one it comes from kind == kCalcNode, in the other from kind_ == TWidthExpressionKind::nodes.

I'll pull the picking out into a free function in the calculate dialog's source. It takes the TDialogServices, a parent widget and a nodes flag, and returns std::optional<QString>. Each caller keeps its own early checks, then inserts the code and sets focus. Returning the code rather than taking a QLineEdit keeps the helper free of widget details. Passing services by const reference keeps the existing test hook that runs the pick dialog. If services.Run is empty I fall back to pick.exec(), so a caller without a runner still works. The declaration needs a short comment and <optional> in the header.

Edge cases: cancel, a negative Chosen(), or an index at or past inserts.size() must all give nullopt. The line edit must stay untouched in those cases. Tests should check four things. The node list and link list give the right prefixes. Items with no code are left out, so a row's index still maps to the right insert. A cancelled run inserts nothing. An accepted choice puts exactly that code into the field in both dialogs.